The error messages from the NEVRA TM4 and NEVRA16 readers start with the file name followed by a colon, for example "file: sampling frequency 0 is not positive". They should read as sentences that describe the problem first and name the file inside the message, such as "sampling frequency 0 of file is not positive". The tests should check for that wording.

Today NEVRA_TM4 builds its three error messages by putting the filename first, then ": ", then the text. That covers a value that does not fit in 32 bits, the first two lines having the same time, and a frequency that is not positive. The NEVRA16 reader does the same for "no records", for a bad sampling frequency, and for an out-of-range sample. I rewrite each message so it starts with the problem and names the file inside the sentence: "value V in line N of F lies outside…", "the first two data lines of F have the same time…", "sampling frequency X of F is not positive". I could simply drop the prefix and leave the caller to add context, but the messages are thrown as plain runtime_errors that carry only their text, so keeping the filename in the text is easier. The conditions that trigger each error stay as they are.

The tests match substrings, and several of those substrings change, so they have to be updated. In the TM4 tests I pin down the full phrases, including path(). One is the value check, "value 2.14748e+09 in line 2 of <path>", which relies on the default stream formatting of the double. In the NEVRA16 test the "no records" case can now use an exact equality with "no records in <path>\n", which is stricter.